The shipped designs are only checked for resolving references and rendering. Nothing makes sure that every page layout a user may choose for a page with sub-pages actually lets the player reach those sub-pages. Nothing checks that the CD label design comes out as a round disc with a marked centre hole and white paper around it. A design that hides pages or prints a square label can ship unnoticed. I want the data-kit tests to catch both for every design. The existing data-kit tests should also get shorter, and their failures should say which design and font they concern.

Today each test walks the data-kit lists by index with GetItemAs. The null-checking is uneven. The loop over a layout's own elements skips anything that is not an evUserPicture, and the font loop skips non-fonts, but the action loops assume every item is an evActionElement. Only page layouts have a helper, PageLayouts. I want one template that takes any evObjectCollection and returns the items of class T, skipping the others. Then every loop becomes a range-for and the null handling is the same everywhere.

Failure messages currently repeat the path, and in the font test the face style too, on each EXPECT. I'll put SCOPED_TRACE on the path, and on the family and style, so the expectations can shrink. The per-letter loops in the font test also print one failure per missing letter. A small lambda that returns the missing letters as a string, compared with an empty string, gives one readable line per font. Rendering gets merged into the reference-resolution test, because both walk the same layouts. The render check keeps the same size bound but now says where it failed. The close-button test stops skipping non-answering actions with continue. It folds that condition into the expectation and names the action by its ID rather than its list index, which stops being available once the loop is a range-for. I also drop the lone check that help text 144 reads "en". The loop above it already compares every help text with the source list.

For sub-pages, I take every layout whose kind lies from pkTextOnly to pkAnimation. For each one I build a chapter titled after the layout. It holds "The bride", which uses the same layout and has "Her dress" below it, and then "Rings". The chapters follow each other as siblings. I insist on at least 10 offered layouts so an empty filter cannot pass silently. The album goes into an evProject with the design, and the preflight check runs over it. No finding may have CannotBeSeen severity. The same check probably backs the CLI's new check command, which exits with 2 when something cannot be seen. So the data test asks the same question a user would get answered.

For the disc label, I find the layout keyed "cd" and require a free picture slot and a free text slot. I set it as the project's disc label category and render it. The render is 768 pixels for 120 mm. The tests sample along rays every 15 degrees:
- paper at 59.6 mm, just outside the 118 mm disc, and not paper at 57.5 mm;
- paper at 18.5 mm, inside the 41 mm hole, sampled 7 degrees off the ray;
- at least one non-paper pixel between 20 and 21 mm in 0.05 mm steps, since the hole's marking line is thin and its exact radius may shift by a pixel.

Two corners must be paper too. "Paper" means every channel at 232 or above, because JPEG smears coloured edges into the white. Positions are rounded with lround around the centre at 384.

The broken-source test gets leaner as well. A Read helper that loads a whole file into a string replaces the MemoryStream-based FileBytes. ErrorOf replaces the try/FAIL/catch. The expected message text stays exactly as it is. The static members become inline, so their out-of-class definitions go away. Includes follow the new uses: cmath, ErrorOf, evProject, DiscLabel and Preflight come in, and the headers that are no longer used go out.